Saving a word list as Windows-1252 can produce bytes that, on reading back, are taken for UTF-8. "Ì€" is one such text, and it comes back as different letters. A saved list should always read back exactly as it was written, so such lists need to be written in UTF-8 with the mark. The header comment should say when that happens.

Today encodeWordFile switches a Windows-1252 list to UTF-8 with the mark only when a text holds a character that Windows-1252 lacks. The reader probably tells encodings apart by the mark and by whether the bytes are valid UTF-8. That means a list made only of Windows-1252 characters can still be misread when every non-ASCII byte is followed by one that continues a UTF-8 sequence. "Ì€" encodes to CC 80 in Windows-1252, which is strict UTF-8. I could make the reader stricter, but files already on disk depend on its rules. Switching at write time is cleaner: after a successful Windows-1252 encode, if the bytes hold non-ASCII and also pass isStrictUtf8, I encode again as UTF-8. Pure ASCII stays Windows-1252.

The header comment has to describe this second trigger. The UTF-8 notice can no longer assume there is a character beyond Windows-1252, so it needs a second wording for this case. In the fuzz round trip, Windows-1252 no longer means exactly "all entries fit Windows-1252". A test should pin down that "Ì€" is written with the mark followed by C3 8C E2 82 AC.